Every error log in the NVMe device-location lookup writes its own file-and-line prefix by hand. That is noisy, easy to get wrong, and done the same way across many sibling modules. Error logging here should go through the project's common logging path. Messages should stay consistent everywhere and read more simply, without changing what each message says or when it is logged.

VELMNVMeDevLocGet logs failures in five places: bad parameters, a failed slot-info lookup, a failed device-name lookup and a failed PCI-index lookup for M.2 cards, and an unknown slot type. Each call is a raw syslog at LOG_ERR that prepends "%s:%d" with __FILE_NAME__ and __LINE__. That boilerplate is repeated at every call site, and the sibling NVMe, disk-cache, service-config and version modules do the same. I want one QARNC_LOG macro that handles the location prefix. The call sites then carry only their message. I prefer that to a helper function, because a function would lose the caller's __FILE_NAME__ and __LINE__ unless every caller passed them in again.

The macro has to accept calls with no extra arguments, such as "Incorrect parameter" and "Unknown PCI slot type.", so its variadic handling needs a look. It must also keep the printf-style checks on arguments like device and name. Elsewhere a message uses %m, so the macro probably should not touch errno before formatting. I am keeping the message texts as they are, including the "informtion" spelling. Control flow and the -1 returns stay the same. A test should confirm that each failure path still returns -1 and logs the same text with a file:line prefix. It should also confirm that the zero-argument messages compile and are logged.